When a piece of a divided series is missing or damaged, the restorer reports the problem and stops or asks, but it never says that recovery data may be sitting beside the series. The user should be told once, when NAME.par2 is there, which tools can rebuild the piece.

Today the restorer reports a missing or damaged piece in several places. open_next says not-found or cannot-open. next_piece asks whether to go past a CRC mismatch. run_stop reports a broken or truncated piece, and finish_series reports a bad last piece. After any of these the user is on their own, even when a NAME.par2 written by the protect step lies beside the pieces. I want to hang one hint off each of these spots. It should go through a single routine that the run struct guards with a flag, so that a piece asked about again, or several bad pieces, never repeat the line. The routine also stays quiet under --test, where the output is verdicts only, and stays quiet when NAME.par2 cannot be opened. The index name comes from the piece name with its extension swapped for .par2. That reuses the logic of piece_name, so I plan to factor it into a shared helper.

In next_piece the hint has to come after the go-past question is answered, and it should appear whether or not the user chose to go on. The tests need to cover several cases, each with the par2 present: a missing middle piece, a damaged piece with the answer "no", a damaged last piece, and a truncated piece. In each the hint line should follow the problem line directly. A further test should check that without a .par2 the hint is absent.